Refreshing a table re-runs its query every time, even when nothing can have changed its rows since they were read. On a local embedded book that means needless re-reads. Refresh should skip the re-read when this connection has written nothing that could affect the table's rows, and the master row is unchanged.

Right now Table::refresh always settles, re-reads the rows, and restores the position. On the embedded engine no other connection can write the book. So the rows can only change through statements this Database runs. My plan is for the Database to keep one counter per table, keyed in upper case, plus one catch-all counter for statements whose target can't be parsed. changeCount returns the table's counter plus the catch-all. The Statement layer classifies its SQL once and calls noteChange after each execute of a statement that may change rows. SELECT and WITH change nothing, simple DML names a table, and anything else, such as EXECUTE BLOCK, counts as "any". I prefer this over reaching into the engine's own change tracking, because it is cheap and errs toward re-reading.

sharedServer must turn the skip off for "host:/path" and "host/port:/path", where other connections exist. A local path has no colon before its first slash. I require colon > 1 so that a drive letter like "C:/..." stays local. The test writes a row through a second connection, then checks each case. Refresh should leave the row hidden after no change or after a write to another table. It should show the row after an insert (lowercase name), an update through a quoted name, and an unknown-target block.